Printing from the tasks view always prints the task list, even when the view is in card mode and a single card is on screen. In card mode, Print should produce the front card on one page, at its on-screen size, shrunk only if the page is smaller.

Today makePrintRenderer always returns a TDTasksPrintJob built on the whole view, so card mode prints the list layout. The cards view can already draw its front card into a painter through printFrontCard, but that stretches the card to fill the entire page. I'll branch in makePrintRenderer. When the controller's mode is 1, the cards view exists, and the front card has a size, it returns a card print job that wraps the cards view and the controller. Otherwise it keeps the list job. The guard means an empty deck or a missing cards view falls back to list printing and never produces a blank page.

To support this, TDCardsView needs a frontCardSize that returns an empty size when no task is shown. printFrontCard should also scale by the smaller of 1 and the page-to-card ratios instead of filling the page. The test should print the card job to a PDF and check four things: the job title, that the job has no options, that the page count is 1, and that the output file is not empty.